Both the signature validator and the signing inspector carry the same stat-based gate that decides whether a path may reach the code-signing calls. The two copies can drift apart, so one path could be checked more loosely than the other. There should be one shared rule for what counts as inspectable code, used identically in both places.

Right now checkValidity in SecuritySignatureValidator resolves the path through the SystemRoot and stats it, following links. It returns unverifiable if the resolve or stat fails. A directory must pass BundleLayout::ofBundle(...).hasRegularKeyFiles, and when MetadataFiles::wrappedApplicationRoot finds a wrapped iOS app, also wrapperHasOnlyRegularEntries. Anything that is neither a directory nor a regular file is rejected. SecuritySigningInspector::readSigningInfo does the same steps and returns SigningInfo::unknown. I'll move this logic into one boolean helper on MetadataFiles, which already owns wrappedApplicationRoot. Each caller then keeps its own failure value. The helper checks for a regular file first, then for a directory, and folds the wrapper check into a single return. The logic stays the same.

Both files can drop the sys/stat.h include. The inspector can drop the BundleLayout include as well. The validator's BundleLayout include still needs a look, because other code in that file may use it. The header comment on the helper should say why these checks exist: irregular key files such as a FIFO named Info.plist would block or mislead the Security calls. Tests should pin down each case in both callers: a missing path, a FIFO at the path, a FIFO as a key file inside a bundle, a wrapped app whose wrapper holds a non-regular entry, and a symlink to a regular file, which should still be accepted.